The STUN tests do not follow the naming and layout the rest of the test code is moving to. Their fixture and parameterised suites carry a "Test" suffix (BindingRequestTest, BindingResponseTest, StunServerTest) where sibling suites such as LanIpChoice and ServerControl do not. The mapped-address cases get names built from their raw numbers and sit under a different instance prefix from the header cases. Includes and line wrapping also differ from the project's formatter. Please bring this file in line: suffix-free suite names, short descriptive case names under one prefix, and formatter-clean layout. Test behaviour and expected bytes must not change.

This file tests the STUN helpers and the responder. is_binding_request runs under a parameterised suite over HeaderCase, where each case carries its own name and the name generator just returns it. binding_success_response runs under a second parameterised suite over MappingCase, which has no name field. Its generator formats the address octets and port into strings like from_192_168_1_10_port_50000, and it is instantiated with the prefix Sources, not Cases. The socket-level tests share a fixture called StunServerTest. Every fixture and parameterised suite ends in "Test", and the other test files are dropping that suffix: LanIpChoiceTest becomes LanIpChoice and ServerControlTest becomes ServerControl.

The main fix is renaming. BindingRequestTest becomes BindingRequest, BindingResponseTest becomes BindingResponse, and StunServerTest becomes StunServer, with every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P reference updated. One thing needs care. A plain TEST(BindingResponse, TakesOnlyTheTransactionIdFromTheRequest) already exists with that suite name. The parameterised tests register under the instance prefix, as Cases/BindingResponse, so they probably stay a separate suite from the plain one. The TEST macro's generated class name also differs from the new fixture class, so I don't expect a symbol clash. I still want to build and list the tests to confirm googletest accepts both.

For MappingCase I could keep the formatted names and only change the prefix. But that would leave two generators in one file doing different things. The HeaderCase pattern is simpler, and it matches what the LAN tests do. So I give MappingCase a leading const char* name, name the three cases private_source, all_zero_source and all_ones_source, and have the generator return std::string(info.param.name). The names say why each case exists, which is clearer than repeating the data. The instance prefix becomes Cases, matching the header suite. googletest needs these names to be unique and made only of letters, digits and underscores, and all three are. fmt stays included because the server tests still use fmt::format for bind addresses, so no include becomes unused.

The rest is formatting. The file's own header, stun.hpp, moves to the top of the local includes so it is compiled first and shows it is self-contained. gtest, gmock and fmt move ahead of the boost headers, matching the ordering in the control test file. Some wrapped argument lists now fit on fewer lines, or wrap differently, under the wider column limit the formatter uses. These are the HeaderCase values, the ElementsAre in the IPv6 test and the Case list in the bind-error test. None of this changes what the code does. The expected byte vectors, ports and log strings stay exactly as they are.

Anything outside this file that names the old suites will break quietly rather than loudly. That includes a --gtest_filter in CI scripts, a CTest label, or documentation using StunServerTest.* or Sources/BindingResponseTest.*. I need to search the project for those strings before finishing. Test-discovery tooling that caches names may also list stale entries once.

No new test is needed, since coverage does not change. The check is that the suite still builds and that the listed names come out as intended. That means Cases/BindingRequest.RecognisesOnlyTheFixedHeader/header_only and the rest, Cases/BindingResponse.CarriesTheSourceXorMappedAfterAFixedHeader/private_source, all_zero_source and all_ones_source, BindingResponse.TakesOnlyTheTransactionIdFromTheRequest, and the StunServer.* fixture tests. All of them should pass with the same assertions as before.